Clicking a check-style or group-style macro button on the left toolbar doesn't change its pressed state on its own. The state only changes if the host responds. A click should flip a check button, and press a group button, whether or not the CAD connection succeeds. Then the button and the layers it controls stay in step.

Today LeftToolbarClick checks the position against firstMacroButton and the toolbar count, then returns early when ConnectCad(false) fails. Nothing in that early part touches the button's pressed state. So a two-state button only moves if something later in the host path does it. The test works around this by calling SetPressed by hand before clicking. I'd rather make the click itself own the state change. Right after the bounds check and before the connect attempt, a Check button toggles its pressed flag and a ButtonGroup button is set pressed. Putting it after the connect check would keep the old dependency on the host answering, so that's the wrong place.

The test should stop faking the press. It adds Walls and Slabs with on set to false, then clicks the group button through LeftToolbarClick. It then checks that the button is pressed and that Walls ends up on, since B4 turns it back on after B1 releases it. Positions at or before first still return untouched. I should also check that the existing follow-up assertions, the Lib.A.Run log and the layer states, still hold.